Two test files each build a UTF-16 little-endian file with a byte-order mark through their own local lambda. One is the enumeration cache's damaged-files test and the other is the quarantine's damaged-files test. The two copies are identical, so they can drift apart, and a third test needing such bytes would copy it again. I want one shared test helper for producing "a file saved by a foreign editor" in UTF-16 with a BOM. Both existing cases should keep checking exactly what they check today.

Right now, in the EnumerationCache test DamagedCacheFilesLoseOnlyWhatIsDamaged, a local lambda named utf16 builds its bytes. It writes 0xff then 0xfe into a juce::MemoryOutputStream, writes each character with writeShort, and returns the memory block. The Quarantine test DamagedQuarantineFilesKeepWhatTheyStillSay has the same lambda character for character. Neither copy depends on anything local to its test. They already rely on the shared writeBytes helpers from the test support code, so that support code is the natural home for the encoder.

I'll move it into namespace zorbel::test next to shiftModificationTime, with the same body. Its declaration goes in the header beside the writeBytes overloads, with a short comment saying what the bytes represent. I'm keeping the body exactly as it is, including the (short) cast per character. That way the "UTF-16 with byte-order mark" rows still feed identical bytes and still expect the same outcome: the cache row expects "cache: loaded 1 bundle(s), 1 plug-in(s), dropped 0 stale", and the quarantine row expects "quarantined". Fixing how non-BMP characters are handled would be a separate change. No new test is needed, since the existing table rows are the check. The lambdas go away and their call sites switch to utf16WithByteOrderMark. I'm also adding a fixtureEffect helper to the fixture support alongside this. It returns the first type a built bundle reports and throws std::runtime_error when there are none.